When the stored configuration names a rig that has no back end, the program shows an error box at start. Answering that box reopens the rig, the reopen fails again, and the next box comes up. If SIGTERM arrives while this is going on, as it does at a system shutdown or logout, the program should still end cleanly, the same way File > Exit ends it: exit code 0, a normal exit, and the lock file removed. It should not hang on a box that appears after the signal until the session manager kills it.

The station test helper `Program` starts the program with exactly the operator home's environment. Its `terminate` sends a signal and then calls `waitForFinished(-1)`, so it waits with no limit. That is fine when a process is known to end. The case I want to test is one where the program may never end: a rig that cannot be opened keeps raising modal boxes, and each box raised after SIGTERM holds up the end. With an unbounded wait, that bug would hang the whole test run instead of failing one test. So `terminate` takes an optional timeout that defaults to -1, which keeps the existing callers unchanged. The new test passes 10000 ms, standing in for how long a session manager waits at logout before it kills.

The test has to send the signal while the failing-rig boxes are actually up, not earlier. The only outside sign I have of that is the log. I let `Program` take extra `NAME=value` entries that it merges into the environment, splitting each on the first '='. The test turns on the `configuration.velox.debug` logging category and polls start.log until "handle_transceiver_failure" appears at least twice. The second match comes from the reopen that runs while the first box is shown, which proves the chain of boxes has started. The wait also stops if the process has already died, and the following ASSERT_TRUE catches that case.

On the program side, the fix probably belongs in the window loop. Closing the main window is not enough, because new modal dialogs keep opening. Once termination begins, an application-wide event filter closes any modal window as soon as it is shown, and a filter installed only once is enough. A window whose construction throws because its boxes were dismissed during termination is treated as that end and returns 0. I still need to check that the rig failure path really surfaces as an exception during construction and not in some other way.

The test pins down four things: the process has stopped within the timeout, it exited normally, the exit code is 0, and the lock file is gone. It also reports the stop time. The settings set MyCall, set the rig to "No Such Rig", and turn off PSKReporter and update checks, so no network step gets in the way.